The stream buffer over a file descriptor currently lives beside the report-output runner. Only the report's standard output can use it. Tools also write files, and those writes should get the same behaviour: the errno of the first failed write is kept, nothing is written after a failure, and a descriptor that is not open is pointed at the null device. The buffer should move to the platform layer so that every tool output goes through the same path.

Today DescriptorBuffer is declared in the report-output header, in namespace tessivar, and defined in this file. It claims the descriptor through platform::claimDescriptor in its constructor and writes through platform::writeDescriptor. It records the first nonzero errno, refuses every write after that, and drains on overflow, sync and destruction. runWithReportOutput is its only user here. Nothing in it is specific to the report: it only wraps the platform descriptor calls. So I am moving the class, with the same interface, into the platform header next to claimDescriptor and writeDescriptor. It goes in namespace platform, and the definitions go with it. Its comment will say that the report's standard output and every file a tool writes go through one.

In this file the class body goes away and runWithReportOutput names platform::DescriptorBuffer. The report header loses its streambuf include, and its comment now points to the platform type. The implementation file on the platform side probably needs its own includes. The platform tests should pin down two things. First, over a pipe, text is held until a flush and then arrives byte for byte with error() at 0. Second, over a closed descriptor, error() is EBADF from the start, a flush leaves the stream not good, and error() stays EBADF. The test then has to close the null device that was put in place of the closed descriptor.